The conversion problem kind for a derived channel whose signal or reference lacks calibration is named ReferenceNotCalibrated. That name breaks the pattern of its sibling kinds and pushes its enum comment out of line. It should read like its neighbours, with unchanged behaviour and wording.

Today PlanConversion reports a missing calibration, of the channel's own signal or of its reference, through TConversionProblem::ReferenceNotCalibrated. OptionHint groups that kind with the other reference kinds to suggest --ref or --ref2. IsReferenceProblem counts it, and ConversionProblemText words it as "has no calibration (its physical and digital limits)". The name is the odd one out beside ReferenceRateDiffers and ReferenceUnitDiffers, and it is one character too long for the enum's comment column. I am renaming only the enumerator and its maker to ReferenceUncalibrated. The facts, the hint and the message text stay as they are.

Every use has to follow: the enum, the header's maker, its definition, both push_back sites in PlanConversion, OptionHint, IsReferenceProblem, the text switch, and the table row in this test. Other callers probably need a look too. The wording test should still expect the exact same sentence, so it shows the rename left the output alone. While I am in the header and the derivation tests, I am also rewrapping a few overlong lines.